The tests for generating the point cloud are split into a parameterized suite that checks the returned code and message for each library outcome, and a separate test that checks the arguments passed to the library. The two overlap and together take more code than they need. I want one compact test that still covers every outcome: success, the resolution error with its explanation, plain failures, and the library being unavailable. Every case in which the library is reached should also check the call's arguments. The file should follow the project's formatting conventions.

Right now `GenerarNubePuntosCódigo` is a `TestWithParam` over a `CasoCódigo` struct holding a code, an optional "not available" reason, and a `const char*` message where `nullptr` means no message. Each case builds a fresh `CarpetaTemporal`, `BibliotecaGuion` and `MensajesGuion`. When the code equals `código_barras::kErrorArchivo` it appends the file path, and then it checks the returned code at resolution 600. A second test, `LlamaALaBibliotecaConLosArgumentosDeLaImpresion`, runs only the success path at 360 and checks the recorded call. It expects one call with the content, 16 columns, resolution 360, reserved 0, the path `Programa()/PDF.BMP`, and width and height of 0 on entry.

That is a lot of scaffolding for a small table, and the argument checks cover only the success case. So I will fold both into a single `TEST` that loops over an array of tuples of (code, optional reason, message string). An empty string takes over from `nullptr` to mean that no message is expected. I could have kept the parameterized suite and added the argument checks to it. A plain loop is shorter, though, and it matches how the neighbouring test files are being consolidated into table-driven loops. I will keep the long resolution message in a local constant so the table stays readable.

All cases will now run at 360 instead of 600. That should not affect the code or the message, because the outcome comes from the scripted `código` and not from the resolution. It also lets every case that reaches the library check its arguments, including `resolución == 360`. The case where the library cannot be called is the one exception. There `noDisponible` is set, and the stub probably records no call, so I skip the argument checks with `continue` rather than assert on an empty `llamadas`. The other checks stay as they are. I will group the integer fields into a single `std::tuple` comparison to save lines.

The edge cases need care. The `kErrorArchivo` suffix of "\r" plus the path still has to be appended only when the code matches. The `-9999` reason string now goes straight into the optional inside the tuple. Every iteration still builds its own folder, library and messages, so nothing leaks from one case to the next: recorded calls, expected messages and files are all local. One thing is lost in a loop, namely a failure naming its case. The code is part of the `EXPECT_EQ` output, so that is acceptable, though a `SCOPED_TRACE` would be a reasonable extra.

The file also needs `<tuple>` to be available. I should check whether it is already included, directly or through the support headers. I will also indent `public:` in `BibliotecaGuion` by two spaces, following the formatting change being applied in the other test files.

Afterwards the test should still pin down six things. Success returns 0 with no message. Code 6 returns 6 and shows the resolution explanation. Codes 2, 105 and -1 return the code with the generic "Error <n>" text. The unavailable library returns -9999 and shows the system's reason. Whenever a call happens there is exactly one, with content, 16 columns, the requested resolution, zeros in the other fields, and `PDF.BMP` under the program folder. The later test about clearing the previous map is left alone.